When the sound card disappears while it is in use, for example a USB headset being unplugged or the PulseAudio or PipeWire server stopping, the ALSA device never says so. The audio thread keeps failing on a dead handle, waiting a little after each buffer and reporting the buffers as played, indefinitely. The operator gets no explanation. Reopening the card every few seconds also makes alsa-lib print its own complaints every time. A lost device should close cleanly and report why. Retries should stay quiet after the first failure, and the reason for a failed open should be kept.

Today `Transfer` returns a bool. If `snd_pcm_recover` cannot mend a read or write error, it traces the error once, guarded by `m_FailureTraced`, breaks out, and returns whether every frame moved. In `Run`, a false result means sleeping 120 ms, then calling `DeliverPlayed` with all set and `DeliverDone`, and going back around the loop. That works for a passing error. For a device that no longer exists, every later buffer fails the same way, so the engine is kept alive against a dead PCM and never learns that the card has gone. The open path has a similar gap: a failure is traced, and `snd_strerror` is then thrown away.

So `Transfer` needs three outcomes, not two: done, failed with the device still present, and lost. It should also hand back the error code and set `buffer.recorded` on every exit. Deciding what counts as lost belongs in a small free function. ENODEV and EBADFD are clear. EIO is what the sound-server plugins return once their server has gone. ENOTCONN, ECONNRESET and ESHUTDOWN come from a broken connection. EPIPE and ESTRPIPE only get this far when recovery has already failed. I will also treat `snd_pcm_state` reporting DISCONNECTED as lost, because not every plugin picks a telling errno. Anything else, EINVAL for example, stays on the existing sleep-and-continue path, since that path does suit errors that leave the device in place.

When the result is lost, the worker thread should return instead of looping. It cannot close the PCM or join itself, and the main thread may be inside `Close` or `Abort` at that moment. So I post a notice through `Deliver` under the current generation. On the main thread that notice increments `m_Generation`, so nothing more from this open arrives. It then joins the thread that has just ended, closes `m_Pcm` and sets it to null, clears `m_Queue` under the lock, and calls the listener's new lost callback with the reason. An alternative is to close the PCM on the worker and carry on, but that races with the main thread's ownership of `m_Pcm`.

For opening, every point of failure in `Open` records `snd_strerror` into `m_OpenError`, and a successful open clears it. The header exposes it through `OpenError()` and the configured name through `Name()`. The first failure should still let alsa-lib speak, because its lines are useful then. Later retries should not. In `OpenPcm`, I silence alsa-lib with a scoped guard that is created only when `m_OpenError` is already set. That is why it goes into a `std::optional` and is emplaced only on that condition. The guard also has to cover the config-text route, which it does because it is created before either branch.

Outside this file, `SoundDeviceListener` gets a pure `OnDeviceLost`, and `SoundDevice` gets default `Name` and `OpenError`. `SoundOut` abandons its queues, marks itself closed, and forwards the device name and reason to a loss handler. Its `Report` stays silent while the card is being reopened. The engine will probably also need a notion of being away and a way to retry, driven by the input side, and every other listener implementation has to override the new callback.

The tests should check that each way a start can fail (absent, no usable rate, start refused, and the quiet-host case) reaches the operator at most once across repeated starts and retries. The card should end up away and closed, with a single health entry. A refused output start should not mark the card away. The error classifier should also get its own test: ENODEV, EIO and ECONNRESET count as lost, while EAGAIN and EINVAL do not.